When a damaged zip archive is repaired, every entry in the rebuilt archive gets generic Unix defaults. The "made by" system is Unix, the external attributes are a plain file or folder mode, internal attributes are zero, and there is no file comment. This happens even when the archive's central directory is still partly or wholly intact. The result is that DOS attributes, the originating system and per-file comments are lost, and these can matter to the tools and users that extract the archive. Where a central header for an entry survives, the repaired archive should keep that entry's attributes and comment.

The scanner walks the local headers, recovers names, CRCs and sizes, and produces a list of TZARepairEntry. WriteRepairedArchive then builds a new central directory from that list. It always sets versionMadeBy to kMadeByUnix | kVersionZip64. externalAttributes is kUnixFolder when the name ends in '/' and kUnixFile otherwise. It never sets internalAttributes and writes no comment. None of this comes from the old central directory, even when that directory is still readable. So an archive made on MS-DOS with a comment per file comes back marked as Unix, with no comments.

The fix is to look for surviving central headers after the local scan. The scanner already has Find and Read. I can iterate with Find over kCentralHeaderSig across the whole source, decode each fixed part with TZACentralHeader::Decode, and read the name and the comment, which starts after the name and the extra field. The important choice is how to match a header to a recovered entry. Matching by local header offset would be fragile: the damage may have shifted things, and the rewritten archive has new offsets anyway. Matching by name alone could attach the wrong details when the same name appears twice. So I will key on the name, the CRC and the 32-bit compressed size. Zip64 entries carry the sentinel in that field of the central header, so on the entry side I map any compressedSize at or above kSentinel32 to kSentinel32. This avoids parsing the zip64 extra. The key is a string: the name followed by the raw bytes of the crc and the size, stored in a std::map. I use emplace, so the first header found for a key wins. If a header cannot be read fully it is skipped, and if the fixed part runs off the end, the loop stops. The loop also checks Cancelled().

TZARepairEntry gets fromCentral, versionMadeBy, internalAttributes, externalAttributes and comment fields. The writer takes versionMadeBy and externalAttributes from the entry when fromCentral is set and keeps the Unix defaults otherwise. It always writes internalAttributes from the entry, which stays zero when nothing was found, so the output for unmatched entries stays as it is today. The comment needs commentLength set and its bytes appended after the name and the extra field. Entries without a match have an empty comment, so nothing changes for them.

There are edge cases. A stray byte sequence that looks like a central signature inside compressed data will decode to garbage, but it only matters if its name, CRC and size all match a real entry, which is very unlikely. A partially surviving directory gives details only to the entries it still covers; the rest fall back to defaults. I skip the whole pass when no entries were recovered.

For tests, the fixture's original archive should use MS-DOS as the made-by system, DOS external attributes (0x10 for folders, 0x20 for files) and comments on some entries. When the whole directory survives, external attributes and comments should match exactly. When no directory survives, only the folder bit should agree and comments should be empty. The partial case can be checked by a test that passes a Directory value, with the attribute checks skipped there because the mix depends on which headers remain.

The zip tools should still accept the output. The existing unzip -t check covers that now that comments are written too.